The wiring sources for the drive, link, transfer and file-command layers have drifted from the project's formatting conventions. Include blocks are not in alphabetical order, and several constructor calls, lambdas and parameter lists run past the column limit that the rest of the code keeps to. As a result, running the formatter over these files produces noisy, unrelated changes that obscure real edits in review. The goal is to bring these files into line with the configured style, so that a format pass leaves them untouched. Behaviour must not change.

In DriveWiring, DriveRecognitionWindow.h is included after the other comm/ui headers instead of first in alphabetical order. The NetworkScan and DriveSelectionWindow construction lines, and the selectInWindow lambda, are longer than the wrap width that the formatter applies elsewhere. The sibling files have the same problems. TransferWiring lists DriveInitializationWindow before DataTransferWindow and places the transfer/ui headers ahead of TransferEngine.h. Several MainCommand wire calls there are too long. The runCommand and withPreferences template declarations are split across two lines, which differs from what the formatter produces.

I am treating this as a pure formatter pass, not hand-editing toward some style I have in mind. So I let the configured rules decide each detail: the include order, continuation lines aligned under the opening parenthesis, breaking after the "=" when the right-hand side fits on the next line, and keeping a short template header on the same line as its function. Reflowing by hand would probably bring in small inconsistencies that the next format run would undo.

Because only whitespace, line breaks and include order change, the main risk is that reordering includes exposes a header that depended on an earlier include. The new order puts DriveRecognitionWindow.h before DriveSelectionWindow.h and DataTransferWindow.h before DriveInitializationWindow.h. Each of these headers should already be self-contained, so the build is the real check.

I will also check that the NetworkScan string literal keeps its two concatenated pieces intact, so the message text stays the same. There is no behaviour to test. What should be pinned down is that the project builds and that running the formatter again produces no further changes in these files.